On high-DPI screens the 32-bit Windows build, which uses Qt 5.15, shows the app tiny or blurry, while the Qt 6 builds scale properly. Both builds should follow the screen's scaling factor the same way, including fractional factors, so the window looks consistent everywhere.

Right now Main checks for a display and then constructs the QApplication straight away, with no high-DPI setup. Under Qt 6 that is fine, because Qt 6 scales to the screen on its own and passes fractional factors through. Qt 5.15 scales only when the application asks. Without that request, the 32-bit Windows build ignores the screen's scaling.

The fix is to opt in under a QT_VERSION < 6.0.0 guard. Qt::AA_EnableHighDpiScaling and Qt::AA_UseHighDpiPixmaps turn on scaling and sharp pixmaps. A PassThrough rounding policy keeps fractional factors like 1.5 instead of rounding them, which matches Qt 6's default. All three must be set before the QApplication is constructed, so the block goes just before it. The guard keeps the Qt 6 build untouched and avoids its deprecation warnings for these attributes. The platform can't easily be tested automatically, so the check is to run the Qt 5 build at 150% scaling and confirm it matches the Qt 6 build.